The latency harness still reaches into the project window's public button members, btnProjectList and btnProjectDetails, to switch between list and details. The window is being split into separate page pieces and those members are going away, so the harness needs to keep driving the same flow without depending on them.

Right now the harness clicks frmProject->btnProjectList to go back to the list, then sets another current project. Inside the timed loop it clicks frmProject->btnProjectDetails. Both are direct member accesses. TfrmProject is being slimmed down into header, menus and page classes, and the buttons probably stop being reachable as fields. The StyleShot tool is making the same move: it looks widgets up by object name with findChild. I'll do that here too, with findChild<QAbstractButton*> on "btnProjectList" and "btnProjectDetails", which needs the QAbstractButton include.

I could call ShowPage with a TWorkspacePage value instead, as StyleShot does. But the measurement is meant to cover the real click path, including whatever handler the button triggers. So a real click stays closer to what a user does.

The risk is a null pointer if a button gets renamed or is created lazily. I still need to check that both object names stay set in the new page code. The measured flow and the round-trip counting should not change, and a run should still end on the painted details page.